The main launcher window hands back what the player asks for through two separate channels: a single action slot, and a grab-bag struct of window intents (close, minimise, toggle music, open a link, folder picks, code-step links). Side pages are drawn through a callback that returns its own optional action. This makes the frame's carry-out code fragmented and the window hard to test as one unit. I want the window to report everything as one ordered list of requests that the frame carries out after drawing. I also want the navigation rule stated without the unused current-page argument. The tests must follow.

Today `main_window_ui` takes an `ActionSlot`, a `WindowIntent` and a `SidePageUi` callback. The notice strip writes `slot = banner.action`. The title bar sets `intent.close`, `intent.minimize` and `intent.toggle_music`. Sign-in links set `intent.open_link`. On the app side, `apply_intent` unpacks every field by hand, and `dispatch_action` handles the slot. Each new kind of request means another field in the struct and another branch there. The side pages sit behind a `std::function` the window calls per page, so the window never sees their states.

My plan is to have the window take a `Requests&` and emplace each request into it. A `UiAction` is one of the variants, and each window-level request has its own type, such as `request::CloseWindow`, `request::MinimizeWindow`, `request::ToggleMusic` and `request::OpenLink` with its `address`. The side pages are passed as a `SidePages` bundle of `pages::PageStates`, `pages::PageData` and `pages::PageInput` in place of a callback. I prefer this over growing `WindowIntent` further. One list keeps the order in which things were asked for, and the frame can carry requests out in a single place. A callback would keep the side pages opaque to the window and to the tests.

`nav_entry_enabled` still takes the current page. The existing test, though, expects the same answer whether the current page is Play, Settings or Tournaments: signed out, only TOURNAMENTS and PLAY are enabled. The header comment saying PLAY is enabled only while TOURNAMENTS is shown does not match that. So I'll drop the parameter and rewrite the comment: PLAY always leads back from whatever page is shown, such as a start page given on the command line. The navigation column's call changes to match.

The test fixture has to build what the new signature needs. That means a `FolderEditor`, a `BugReportForm`, the tournaments and voice page states, an `EngineState`, a `TournamentsView`, and a voice snapshot from `empty_voice_snapshot()`, all wired into `PageStates` and `PageData`, plus a `PageInput` and a `Requests`. A `draw()` helper replaces the repeated lambda passed to the gui frames. `click` clears the requests before each click and reports whether any `UiAction` was asked for.

There is one edge case in reading the list back. Several requests can land in one click's frames, because `gui.click` runs more than one frame. So `action()` returns the last `UiAction`, matching the old behaviour where a later write overwrote the slot. A template `asked<R>()` returns the first request of a given type, or null, for the window-level requests. The disabled primary button ("CHECKING…") must still produce no action at all.

I'll also turn the anonymous namespace into a named `main_window_test` namespace. Probably the fixture now holds members whose types could clash or warn under internal linkage. I'm not certain of the cause, so I'll treat it as tidiness rather than a fix.

The tests should pin down several things. The navigation rule without the current page: everything enabled signed in, only Play and Tournaments signed out. The foot-bar and strip buttons yielding `Play`, `RetryConnection` and `UpdateLauncher` as the click's action. The title buttons yielding close, minimise and toggle-music requests. The sign-in link yielding an `OpenLink` with the document's forgot address. The tooltip test only needs to switch to `draw()`. I still need to check that every other caller of `main_window_ui` and `nav_entry_enabled` is updated.